The command-line tool's convert command writes only ruvoPatch (.rvp) files. To get the patch surfaces into another program as triangles, there is no headless route today: the desktop view only draws them. Convert should write a triangle mesh of the surfaces when the output is named .obj, .ply, .stl, .gltf or .glb, and .rvp output should keep working as it does. Users should be able to set how finely each patch is divided, the same way render already lets them. By default it should match the desktop view.

Right now the parser in this file only accepts --resolution for render. Its Allowed check rejects the flag for any other command, and convert always ends in WriteRvpFile. CommandLine hard-codes resolution to 1 with a comment tying it to render. The usage text describes convert as writing only a ruvoPatch file and documents no --resolution for it. A surface-mesh writer exists to hand the mesh off, exposed as SurfaceMeshFormatOf and WriteSurfaceMesh. What is missing is the wiring on the command line.

I'll pick the format from the output file's extension through SurfaceMeshFormatOf rather than adding a --format flag. The extension already decides the file type for .rvp and .png, and keeping that as the one source of truth avoids the two disagreeing. The same function can serve the parser and Convert, so both agree on what counts as a mesh. The test uses "out.Glb", which suggests the extension check ignores case. I still need to confirm that in the writer. For --resolution, I'll widen the Allowed condition to render or convert. Whether it makes sense depends on the output, and -o may come after the flag. So I'll only record that it was given, in a resolutionGiven_ member. Then in the final validation, after the missing-output check, I'll refuse it when convert's output is not a mesh format. Silently ignoring it for .rvp would let a user believe it did something. The existing range check of 1 to 64 applies as before.

The default should follow the desktop view, so CommandLine's resolution becomes DisplaySettings().surfaceResolution instead of a literal 1. That needs the display settings header in the command-line header. The help text says 1 by default, which probably matches that setting today; worth a look so the two don't drift. Convert then chooses between WriteSurfaceMesh with line.resolution and WriteRvpFile. The existing write-error handling through CannotWrite stays as it is.

Tests should pin down several things. A plain convert carries the view's default resolution. A mesh output such as out.Glb with --resolution 3 parses to 3. The refusals are --resolution with an .rvp output, an out-of-range 65 with .obj, and --resolution on info, which stays render-and-convert only. The usage text gains the mesh form of convert and the --resolution description.